Playback of recorded sessions ignores the configured sync offset and the playback speed when deciding when the next record is due. At anything other than 1x, or with audio latency, text and sound drift apart. Records should land with the heard audio at any speed, and changing speed mid-playback should take effect immediately.

Right now syncRecord converts AudioPosition into milliseconds of recording time, compares that with CurrentRecord.TimeMs, and, if the record is still ahead, reschedules itself for (due - t) / 1000 seconds. That delay is measured in recording time, but the scheduler runs in wall time, so at 2x the wake-up comes twice as late. SyncOffsetMs, the audio delay before sound is heard, is not applied at all. I subtract the offset from t, scaled by Speed, because the delay is wall-clock but the buffer it covers holds Speed times as much recording. Then I divide the wait by Speed. Applying the offset unscaled would be simpler, but it would be wrong at any speed other than 1x.

A speed change also has to take effect right away. Otherwise the pending poll still uses the old rate. So a setter stores Speed and calls scheduleSync(0) when PlayMode is 2 and a poll is pending. This probably needs callers switched from writing Speed directly, which is worth checking. Speed must never be zero or the division fails. Tests should check that the wait at 2x is halved, that the offset shifts t by SyncOffsetMs times Speed, and that setSpeed reschedules only in that mode.